On 525-line (NTSC) standards, the capture node offers tuner users only the broadcast channel plan. Anyone whose tuner is fed by a US cable system cannot reach their channels by number. For example, cable channel 14 is at 121.25 MHz, but the node tunes "14" to the broadcast frequency of 471.25 MHz. Users need a lasting way to choose the cable plan, and the viewer should honour it when it starts. The `videoinput` command should gain `plan broadcast|cable` and show the current plan when it lists devices. Broadcast remains the default. Standards that have a single plan, such as PAL in Europe, should not be affected.

Today this file keeps one setting, the video input. ReadVideoInputSetting opens VIDEO_INPUT_SETTING. It ignores the file if the file is missing, unreadable or larger than MAX_SETTING_BYTES, and otherwise returns the trimmed first line. WriteVideoInputSetting trims the value, refuses anything containing a newline or NUL with B_BAD_VALUE, erases and rewrites the file, and writes an empty file for an empty value. The channel plan needs exactly the same kind of one-line file, held as a separate setting next to the input. Copying that logic a second time would be wasteful. So I am moving both bodies into an anonymous-namespace pair, ReadSettingLine(path) and WriteSettingLine(path, value). The public video-input functions become one-line wrappers, and their behaviour stays the same.

On top of those helpers I am adding CHANNEL_PLAN_SETTING with the values "cable" and "broadcast". CablePlanChosen returns true only when the trimmed line is exactly "cable". A missing, empty, oversized or damaged file means broadcast, and so does a differently cased "Cable". I prefer that to parsing leniently, because any doubt should fall back to the default. WriteChannelPlanSetting is stricter than the input writer. It accepts only empty, "cable" or "broadcast" after trimming, and it rejects anything else before the file is opened, so a bad value leaves the existing file as it was. Checking for newlines separately is then unnecessary, because "cable\nbroadcast" already fails the whitelist.

The rest of the work is elsewhere. V4l2CaptureNode needs to take a cable flag in its constructor. MakeCaptureNode passes CablePlanChosen() to it. The node's channel list should switch to the US cable frequencies on 525-line formats only, so that PAL keeps its one European plan. The videoinput tool gets a "plan" subcommand that validates its argument, writes the setting and then lists devices, and List prints the current plan. The header comments should describe the default and the refusal behaviour.

The tests should pin down several things. With no file, CablePlanChosen is false. Writing " cable\n" selects cable, and writing broadcast or an empty value turns it off again. "satellite" and a multi-line value return B_BAD_VALUE and leave cable in place. A file containing an embedded NUL, or "Cable" with a capital letter, reads as broadcast. A vivid-based node test built with the cable flag should check several things. On NTSC the Channel parameter offers 125 items. Channel "14" tunes to 121.25 MHz, and the frame shows a station there. Switching to PAL still offers the E-channels.